The XML reader for Wwise work units already refuses documents with a DOCTYPE, very deep nesting or too many attributes on one element. It still accepts a document that keeps introducing new element or attribute names. Because the parser and DOM keep every name in a pool that slows down with each new one, such a file takes time in the square of its size. Such documents should be refused quickly, the same way malformed text is. Real work units, which reuse a small fixed vocabulary of names, must still read, however many distinct values they hold.

Today the declaration of init_xml promises that reading stays linear because documents are bounded by max_depth and max_attributes, next to the DOCTYPE refusal. That promise does not hold. The DOM pools every element and attribute name, and the pool gets slower to search as it grows, so a document of ever-new names costs quadratic time. Work units draw names from Wwise's fixed vocabulary, well under 200 element names and 200 attribute names. So I bound distinct names per document, counting elements and attributes apart. I add max_element_names and max_attribute_names at 4096 each, beside max_attributes, so tests and the parser share them. The parser probably tracks seen names in a set cleared at startDocument, so the count starts over for each document, and refuses with a SAXParseException when a name beyond the bound appears. Counting all elements instead would wrongly reject large real files. Values such as Name="..." are not names and stay unbounded.

I also update the init_xml comment to list the new refusal. Tests should check four things. One name over either bound throws. A document exactly at both bounds parses, and parses again when the parser is reused. Many distinct values under a few names all read. A real work unit padded with extra names reads up to the bounds and fails with code 1 one name past either bound.